When one post applies changes to several tables, the room held for row copies is tracked separately for each table. A table whose rows are smaller than the largest row already counted in another table still asks for more room. The count should be one running maximum per post, across all of its tables. Separately, measuring kept long values in an update repeats the same schema-name lookup for every row; it should happen once per table.

Today QueryServer::rowRoom returns a mutable lambda that keeps its own `rows` maximum. Each table's apply gets its own copy of that std::function, so each copy keeps its own maximum. A post over two tables can therefore grow the held room twice for rows that one shared maximum would already cover. I will keep the maximum in a std::make_shared<uint64_t> captured by the lambda, so all copies update the same value. The lambda then no longer needs to be mutable, and the file needs <memory>. I considered passing one function object by reference into each apply, but copies are easier to handle than lifetimes, so sharing the state inside the lambda is simpler.

In TableChanger, keptLongBytes calls schemaNameFor(table_) on every call, which happens for each updated row. The table never changes, so I will store the result in a `schema_` member set in the constructor and pass it to sqlite3_blob_open. It is only set when rowRoom_ is present. I should check that keptLongBytes is only reached in that case, because otherwise `schema_` would be empty there.

Tests should cover two things. First, a multi-table post where a later table's rows are no larger than an earlier table's largest row should not hold extra room. Second, kept long-value byte counts should stay the same as before.